The main window's layout header defines its own twips rectangle type. Other windows now describe their parts in twips too, so there are two rectangle types. The playback panel also keeps a private copy of the 80-twip waveform inset that the layout rules already use. The main window should share the common twips rectangle and hold a single inset value that both places read.

Today the layout header defines Box, a rectangle in twips with x, y, width, height and right()/bottom() helpers, and ClientLayout uses it for list, frame and progress. LayoutFor subtracts a literal 80 from frameWidth to get waveformWidth. The playback panel has its own constant for that same 80 in an anonymous namespace. Meanwhile the sheet window and log viewer now build their layouts on TwipsBox from base/Twips.h and place widgets with PlaceInTwips. Keeping a second, identical struct here means values can't pass between the two without conversion. I'll include base/Twips.h and declare the ClientLayout members as TwipsBox. I'll keep Box as an alias so existing callers still compile, which is cheaper than renaming every use in one go.

For the inset, I'll move the constant into this header as kWaveformInsetTwips and use it in LayoutFor. The playback panel includes this header and drops its local copy, so there is one value. Box had right() and bottom() helpers, and TwipsBox has matching members, since the sheet window and log viewer already call bottom() and right() on it. A test should pin down that waveformWidth equals frameWidth minus the inset, and that ClientLayout boxes report the right right() and bottom().